Once the calling thread has rendered its own share of voices, it waits until every voice in the piece is finished before it mixes any of them. Mixing should start on each voice as soon as that voice is ready, so the mix overlaps the workers' remaining rendering and less time is spent idle.

Right now renderPiece resets a shared counter, voicesDone_, for each piece, and renderIfUnclaimed does a release fetch_add on it once a voice finishes. After renderShare, the calling thread spins with Backoff until the counter equals the voice count, and only then runs mixVoice over the voices in order. So one slow voice delays the mixing of all the others. A count also cannot say which voices are finished.

I will give each Claim a second per-voice atomic, done, next to generation in the same cache-line-aligned struct. It records the generation of the last piece that voice was rendered in. Because it stores a generation and not a flag, nothing has to be reset between pieces. Claims past claimedVoices_ still hold old values, so done has to be brought to generation - 1 in the same loop that does this for the claim. renderIfUnclaimed stores generation to done with release. The mix loop waits with acquire on each voice's done before mixing it. The output has to stay the same as mixing after a full wait. A test should also cover a piece with more voices than the previous one.